The report helpers have names that no longer say what they do. The function that fills a message template cuts every value to a readable length and escapes it, yet it is called plainly "Fill" next to "FillWhole", so a reader cannot tell from a call site which one trims and quotes file content. The escaping helper is called "Shown", which reads like a display action rather than "made safe to print". I want these helpers renamed, with their comments updated, so each call site shows its intent. Report output must stay byte-for-byte the same.

Today Fill passes its values through FillCut with kValueBytes. That appends each value with AppendShown and cuts any value longer than the limit on a character boundary, adding an ellipsis. Shown and AppendShown turn CR LF into <改行> and write control bytes, and a lone lead byte of a two-byte character, as hex in angle brackets. FillWhole is documented by its contrast with Fill: it leaves values whole for what the user asked about. The pair reads as if Fill were the default and FillWhole the exception, when really each one handles a different kind of value. I will rename Fill to FillQuoted, Shown to Printable and AppendShown to AppendPrintable, and reword the header comments to match: FillQuoted takes values quoted from a file, Printable makes a text safe to print, and Excerpt's result is made Printable.

This is only a rename, so I keep every call site on the function it uses now: each finding added to a report and its more-on-line row, locating a key in a query and the advice that follows it, the no-dictionary, missing-dictionary and unreadable messages, the author proposal, DescribePlace, RunsInto, the settings summary, and the work-folder closing lines. Some of those values are plain numbers from Number, and cutting leaves them alone, so the new name does no harm there. Whether any call site would fit FillWhole better is a separate question. Settling it here would change output, and the point of this task is that output does not change. The constant kShownBytes keeps its name. FillCut's comment needs its reference to Fill updated.

Every file that calls the old names has to change together, or the build breaks. A search for leftover Fill(, Shown( and AppendShown( should find nothing. Tests should confirm that report and query output is identical before and after, including a long value cut with an ellipsis and a text with a CR LF or a dangling lead byte.